If the HTTP transport is stopped immediately after it is started, it can hang for ever: the listening thread keeps waiting for connections and the stop never finishes. Starting and then quickly stopping the server, as happens in tests or on quick shutdown, must shut down cleanly every time.

Right now HttpTransport::start spawns m_thread to run m_server->listen_after_bind() and returns at once. The library's stop() does nothing if its listening loop has not begun yet. So when stop() follows start() very closely, the stop request is lost. The loop then begins and sits in accept with nothing to wake it. I could make stop() retry or poll, but the cleaner invariant is for start() to return only once the loop is running. Then stop() always finds a running loop.

I'll wait in start() until m_server->is_running() is true, sleeping 1 ms between checks. There is an edge case: listen_after_bind may return early, for example on failure, and is_running() would then never become true. So the thread sets an atomic m_loopEnded after the call returns, and the wait also exits on that. I reset m_loopEnded before spawning the thread. A test should call start() and then stop() at once, many times in a row, and check that each join completes.